When the source database can't be opened, the message today buries the useful part: a missing SQLite file shows up as ODBC's "unknown data source" error with a note tacked onto the end. The failure should open with a plain headline naming the missing file, or else the source. It should also name the configuration file where SQL_ODBC is set, so a user can see at once what to fix.

Right now OpenSourceConnection catches the DbError from OdbcConnection. When the source looks like a SQLite file and is not a connection string, it rethrows with "No database file at <path>." appended to the driver's description. The driver error (IM002) still comes first, and the connection layer has no idea which configuration file supplied SQL_ODBC. StartSession then passes e.Description() through as the failure detail. I'll strip the rewrapping out of OpenSourceConnection and let the ODBC error go up unchanged. StartSession, which knows the config file, will build a headline for the SessionFailure. The driver's text remains as the detail and does not repeat the path.

The headline has to cover several cases. A file-like source that doesn't exist gets "No database file at …", with relative paths resolved against the program folder. A file that exists but can't be read falls back to "Cannot open the source database", and so do DSN names and connection strings. Those go through ShownSource so a password is masked. The existing OpenSourceConnection test that expects the appended text no longer holds, so I'll delete it. Session tests should check each headline case, and also check that the detail no longer contains the source.